The painting canvas and the masking canvas each keep their own copy of the code that turns taps and pans into recorded strokes: flipping the touch position into canvas space, feeding the sampler, saving each window, drawing live, and storing the finished stroke. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared implementation with no change in behaviour. In particular, a cancelled drag on the masking canvas must still be kept exactly as drawn, replay identically, and leave the redo list untouched.

Today PaintingView and MaskingView each own a StrokeSampler and a `_stroke` being recorded, and each has `canvasPosition` flipping y against `bounds().size.height`. A tap calls `tapAt`, builds a stroke with one window and the sampler's velocities, stores it, and draws. A pan creates the stroke on Began. On Changed, it bails out if there is no stroke or `continueTo` declines, and otherwise copies the window before drawing, because drawing trims the buffer. On Ended or Cancelled it goes through `finishStroke`, which calls `endAt`, sets velocities and stores the stroke without drawing. Cancelled strokes are kept because their dabs are already on the surface.

The two views differ only at the edges. PaintingView builds strokes with `newStrokeFor(brush)` and stores them through `appendStroke`. MaskingView uses `newStroke()` and pushes straight onto `_strokeBuffer`, which leaves the redo list alone. PaintingView also keeps its move-brush special cases, the early return in `handleSingleTap` and the diversion to `handleMoveGesture`, and those stay in the view. I considered a shared base class with virtual hooks. Composition is simpler: a `detail::StrokeGestureRecorder` member built with a draw callback and a store callback, with the stroke factory passed as a lambda to `followPan` and the new stroke passed directly to `recordTap`. Each view's differences then sit in its member initialiser, and a comment there records that masking strokes keep the redo list. `canvasPosition` becomes a static helper that takes the view. The lambdas capture `this` and should only run from gesture handlers, after the view is constructed.

`drawFromBuffer` and `replayBuffer` in both views read and reset the sampler directly, so the recorder has to expose it through `sampler()`, and those call sites switch over. Both headers swap the StrokeSampler include for the recorder's header and drop `canvasPosition`, `finishStroke`, `_stroke` and `_sampler`.

The test should pin down the behaviour most likely to slip in the move, the cancel path on the masking canvas. The test taps, undoes so redo has something in it, then drags and ends with a cancel instead of a lift. It expects one stored stroke with two windows, since the pan begins at the first move, and expects `canRedo` to still be true. It also checks that the erased pixel has zero alpha both live and after `replayBuffer`. The drag helper needs an option to cancel instead of lift.